Reading a PKCS #12 file has no end-to-end check today. A real test file, ca.p12, should be parsed down through its layers: the PFX envelope, the authenticated safe, each content info, the encrypted data, and the safe contents with their bags. The authenticated safe and safe contents are encoded in practice both wrapped in an OCTET STRING and bare, and both forms must parse to the same result. Without a test against real OpenSSL output, a regression in how these nested structures or the choice between the two forms is handled would go unnoticed.

The OpenSSL file tests exercise the compiler against real files, and the ASN1Catalogue tests check that keys and extensions rebuild. PKCS #12 is the deepest nesting in the catalogue, and no test walks it end to end. The descriptors involved are asn1_PFX_DESC, asn1_AUTH_SAFE_DESC_EX, asn1_ENCRYPTED_DATA_DESC and asn1_SAFE_CONTENTS_DESC_EX. The "_EX" forms are probably choices that accept the body either inside an OCTET STRING or directly. That dual form is the thing most worth pinning down, because one file's nesting can hit either branch.

I add a TEST_F under OpenSSLFiles that parses ca.p12 with the PFX descriptor and expects version 3. I strip the outer header from Content and assert the first byte is 0x04, so I know I hold an OCTET STRING. I then parse the same data twice: once as it stands, and once with the OCTET STRING header stripped too. GetSelected on the root must be 0 for the wrapped input and 1 for the plain one. Both parses must report two entries in AuthSafes. This checks the choice resolution directly instead of only checking that something parsed.

For each content info I read the ContentType OID and the stripped Content. The encrypted-data item (1.2.840.113549.1.7.6) should parse with asn1_ENCRYPTED_DATA_DESC. Its algorithm should be PBES2 (1.2.840.113549.1.5.13), which is likely what current OpenSSL writes, and its EncryptedContent should be present. The other item must be plain data (1.2.840.113549.1.7.1) and parse as safe contents holding one bag whose BagID is 1.2.840.113549.1.12.10.1.2, the shrouded key bag. I count both kinds and expect exactly one of each. That way the test fails if the file layout changes or if one branch is silently skipped.

The test relies on the fixture's File, FileBytes and StripHeader helpers. It also relies on ca.p12 being present with this layout: one encrypted safe and one data safe with a single key bag. If the fixture file is generated with different options, these expectations need to follow it. I don't decrypt anything, since the test only checks structure. I use ASSERT where later steps would dereference a missing lexem, and EXPECT for value checks.